Decoder error reports identify their error through hand-typed strings such as "[ERR D6]" and "[ERR D7]", repeated at every call site. A typo or inconsistent spelling goes unnoticed, and callers cannot rely on a single authoritative set of codes. Error codes should come from one shared, checked definition, while reported messages stay as they are.

Right now the string field instruction passes a literal like "[ERR D6]" to decoder.reportFatal when a mandatory copy field has no value. In decodeDelta it passes "[ERR D7]" to decoder.reportError when the length to trim exceeds the base size, whether trimming from the back or the front. The same pattern repeats across the sequence, decimal, integer and base field instructions with D1, D2, D5, S2, U07, U21 and U93. Because each code is a free string, nothing stops drift between sites. I switch these calls to the ErrorCode constants so the compiler catches a misspelled code. The message texts, deltaBackText() and deltaFrontText(), and the identity_ argument stay as they are.

I still need to check that the reportError and reportFatal overloads accept ErrorCode values and render them exactly as before. TemplateDefinitionError builds its text through std::string(ErrorCode::D1), which probably means the constants convert to the same bracketed strings. A test should pin down that decoding a too-long delta or a missing mandatory copy value still reports the same code text.